The results service has no access to the window shell today, so the results exports cannot open their dialogs or use the clipboard. Give it that shell once at start-up, before the interface can call any of its methods, the same way the other services already receive it.

ResultsAPI is stateless today, and its comment says so. It has no way to reach the platform::Shell, which holds the dialogs and the clipboard that the exports need. The other services, such as projects_ and settings_, already take the shell through a SetContext call in App::Startup. I'll give ResultsAPI the same setter and a private shared_ptr<platform::Shell> member, and add a results_.SetContext(ctx) call in Startup next to the others. Keeping to this pattern means the binding code and the start-up order stay the same for every service.

The class comment must stop saying the class is stateless. Its methods still run concurrently on any thread. The member is written only once, at start-up, before the interface can make any call, so plain reads afterwards need no lock. That ordering is the invariant I'm relying on, and I'll note it on the setter. The header will need <memory> and the shell header. The App registry will also bind the remaining ResultsAPI methods, GetSiteStructure through AnalyzeGraph. A test should pin down that the shell is set before the first bound call runs.